The batch path ("-notlive") always exits with -1, whatever happened. A mesh that could not be loaded, a mesh with no faces, and a result that could not be written all look like success to a script. The process should exit with a distinct code for each of these cases, and the file should be left untouched unless the run succeeded. The codes should be documented in the usage text. The interactive path should also keep the reason its command-line files could not be used, so the window can show it at start-up.

Today `parseCommandLine` handles `-notlive` like this: it loads the mesh, reads the seam list, unwraps, and writes the OBJ back only if the load succeeded, otherwise printing that the file was left unchanged. It then returns true, and the header says the caller exits at once with -1. A load failure, an empty mesh and a failed `writeObj` therefore all end the same way. An empty mesh is not even noticed and would be written back.

I will give the header named exit codes. -1 means done, and a process sees it as 255. 1 means no window, 2 means usage, 3 means the load failed or the mesh has no faces, and 4 means the write failed. `StartupState` gets a `batchExitCode` that defaults to the done code. The header comment then tells the caller to exit with `startup_state().batchExitCode` instead of a hardcoded -1. I prefer this to changing `parseCommandLine`'s bool return, because existing callers and tests rely on "true means batch ran".

The batch body moves into a small helper that returns the code. It checks the load, then checks `faceCount == 0` before touching seams. A failure on either check returns early, so the file is never rewritten. A false return from `writeObj` maps to code 4. For the interactive path, `StartupState` gains `startupProblem`. When the load fails it takes the obj reader's error; when the load succeeds it takes the seam list's warnings. The `finishInteractive` comment should also say that a file holding no face is not overwritten. I still need to check that it actually guards that case. The comment on `marrowby_main` also needs updating: with no runner or no display it exits with 1 before attempting a window.

Tests should build a table of cases: a valid mesh, classic Mac line ends, a line outside the subset, binary bytes, and a file of only comments. Each case pins down its exit code, the expected text on stderr (such as "bad.obj:2:"), and that the bytes on disk are unchanged unless the code is -1.